When another program destroys the game window, handling the system window-manager event can call into SDL about the window while the game's state lock is still held. That can stall or deadlock the event loop. The game should still notice the destruction, log it and close cleanly.

Right now handleEvent calls DisplayGuard::destroyedOutside(event, _impl->window) directly inside the SDL_SYSWMEVENT case. That check may ask SDL which X window it draws into, which is a call on the window. Elsewhere the project releases the state lock around calls like this, probably through StateLock::Released. Here it doesn't, so the SDL call runs while the lock is held and can contend with whatever else is working on the window. I want to release the lock only for the query itself. I'll put the result in a local bool and keep the rest outside the released scope. That covers the check of _impl->destroyedOutside, the log message, and setting destroyedOutside and _shouldClose, so state is only touched with the lock held again.

Because this declares a local variable, the case needs its own braces. I'm not taking the lock off the whole handler, since the other cases touch state directly. The flag check stays as it is, so repeated events still log only once. It's worth looking at whether other branches, such as the SDL_WINDOWEVENT handling, also call SDL while holding the lock. A test should deliver a fake destroy event and check that the lock is not held during the query, and that _shouldClose and destroyedOutside are set exactly once.